The steady-period benchmark still builds its pass on the old ephemeris calculation pass. The engine now runs passes through a runner in the engine layer that also needs an event-ends object. The benchmark must follow so it builds and measures the same pass the program runs.

This benchmark sets up an AppState, a RecordingDisplay, a NoMoonEventSearches and a PassPresenter, then builds a CalculationPass from the state, the presenter and the searches. DailyEngine now holds a PassRunner and an EventEnds member. The runner probably records which event ends are in force after each pass so the searches can look for them. A benchmark that keeps the old class would either stop compiling once that class goes away or time a path the engine no longer uses. I also considered taking the pass from a DailyEngine, but that pulls in the clock, zone, scheduler and presenters, which defeats the point of a pass-only benchmark.

So I swap the include for engine/pass_runner.h. I add a local EventEnds that is declared before the runner, since the runner holds it by reference and the object must outlive it. Then I construct PassRunner with state, presenter, searches and ends. The other benchmark and the swetest tests get the same setup, so they all stay consistent. The rest of the state setup, latitude, longitude and liveMode, stays as it is. There is nothing new to test here. It is enough that the benchmark builds and still runs the pass.